Streaming a long answer through the stream proxy costs far more CPU than it should. The upstream HTTP exchange takes a fresh array from the socket on every read, the socket's own buffer is as large as the hold limit, and the proxy forwards whatever is available as one new array each time. On a long stream, memory keeps going back to the system and being mapped again. Moving bytes from the upstream to the player should reuse memory instead. The upload body should also not be kept once the answer has begun. The benchmark should report the proxy thread's page faults so the cost shows.

Today `HttpExchange::receive` ends by calling `m_socket->read(std::min(max, m_socket->bytesAvailable()))`, so every pull from the socket allocates a new QByteArray of whatever size happens to be waiting. `connectSocket` and `setReadBufferSize` also give the socket a read buffer equal to `m_limit`, so the socket itself can hold and hand over large blocks. In `read(qint64)` the pieces are moved out or appended and then dropped. The forwarder then calls `m_upstream->read(m_upstream->bytesAvailable())` and passes each result to the responder as yet another array. Large, short-lived allocations like these are probably served by mapping fresh memory and returned when freed. That would explain CPU and page faults growing with the length of the stream rather than staying flat.

I want to fix the sizes and keep the memory. I will give `HttpExchange` a fixed piece size of 64 KiB. `receive` will read at most that much per call, into an array taken from a small pool of spare arrays when one is there. When a reader has fully consumed a piece, its array goes back into the pool after `resize(0)`, which keeps the allocation. The pool is capped at a handful of arrays, so an idle exchange does not pin much memory. The socket's own read buffer becomes `min(m_limit, pieceSize)` when a limit is set, and stays 0 when it is not. That keeps the socket's internal block small enough to be kept and reused, while `m_limit` still governs how much body the exchange holds in `m_pieces`.

Recycling only helps if the bytes never escape as a QByteArray. `read(qint64)` moves its first piece straight to the caller, so that array cannot come back. I will add a second `read(char* into, qint64 max)` that copies into the caller's buffer. Whole pieces it empties are recycled, and a partly used front piece is trimmed in place. Both overloads then share the refill-and-settle tail, which I will move into `afterRead()`, so the pull, completion and "closed before the whole answer" failure stay identical. The forwarder will keep one 64 KiB slice buffer for its life and loop on the new read. That needs a `write(const char*, qint64)` on `HttpResponder` with the same guards as the QByteArray overload.

Edge cases matter here. A piece is only recycled if it `isDetached()`; if anyone still shares it, reusing it would detach anyway, so it is skipped. In `read(qint64)`, pieces appended into `out` can be recycled, but the moved first one cannot. `m_socket->read` can return -1, so I will clamp the size to 0 rather than resize to a negative length. `receive` still serves leftover `m_raw` first, and `n <= 0` returns an empty array. `m_held` must drop by exactly what was copied.

Separately, `m_requestBody` is kept for the whole exchange, and for an upload it can be a whole chunk. It probably exists so the request can be sent again on a reused connection that died. Once the first answer bytes arrive (`m_answerStarted` is set), that can no longer happen. So I will release the body at that moment, only on the first readyRead that brings data.

For tests, I want the new read checked across piece boundaries: a read that ends mid-piece, and one that drains several pieces. It should check that `bytesAvailable` stays consistent, and that completion and the short-answer failure still fire from `afterRead`. Backpressure with a limit above and below the piece size should still pause and resume. In the benchmark, I will record `ru_minflt` for the proxy thread and print page faults per run next to the CPU figures, so a regression in reuse shows as a number.